The ConnectFailures test in the link session suite is unreliable. It picks a free port, releases it at once, and only then tries to connect. In that gap another process may take the port, and the expected "can't establish connexion" error may not appear. The second check resolves a ".invalid" name through the machine's DNS, which can be slow, can hang offline, or can be answered by a resolver that resolves every name. The test should give the same result on any machine, with or without a network. The file should also follow the test helpers' new names for reading and writing files.

Today ConnectFailures opens a TCP socket, binds it to an ephemeral port on the loopback address, reads the port back with getsockname, and closes the socket before any CZK7Dev connects. The test assumes the port stays free until Login runs. Nothing holds it, though. On a busy build machine another test or service can bind that port in the meantime, and then Login may reach a real listener. The first expectation, Login returning 1 with the exact "Can't Establish connexion" text, then fails for reasons that have nothing to do with the code under test.

The fix I want is to keep the socket bound for the whole test and never call listen on it. A bound socket that does not listen makes the kernel refuse connections to that port, which is exactly the failure the test wants. Because the test still owns the port, no other process can bind it. I move the close to the very end, after both devices have tried to connect. A fixed port or a port-range guess would be worse, since both can collide with other tests running in parallel. Keeping the bound socket is the simplest way to get a port that reliably refuses.

The second half of the test uses "no-such-module.invalid" to show that the error message carries the address as the user typed it. This depends on the resolver. Offline, lookups can take a long time to time out. Some networks return an address for any name, and then the failure is a connection failure to some unknown host rather than a resolution failure. The property that matters is that the message shows the typed name and not the resolved address. "localhost" tests that better. It resolves from the machine's own hosts file, and it points at 127.0.0.1, where our bound, non-listening port refuses the connection. So the check becomes: Login returns 1 and the text contains "IP Address: localhost\r\n". One edge case to keep in mind: if localhost resolves to ::1 first, the client may try IPv6, where nothing is bound on that port, so it should still be refused. The message check stays a substring find, so any extra wording after the address does not matter.

With this change the test no longer exercises a name that fails to resolve at all. I accept that, because the resolver-dependent version was the flaky part. Whether a name that does not resolve deserves its own test with a controlled resolver is a separate question.

The rest of this file is the rename of the file helpers. WriteFileBytes and ReadFileBytes become WriteFileText and ReadFileText at every call site: the small.zk fixture, the configuration file whose on-disk content must stay unchanged, the Plant.xml of the late-status test, and the Pattern files used in the trickle, cancel and several-clients tests. The transfer and download-workflow test files make the same switch. The Pattern data is binary, so I still need to look at the helper definitions and confirm they open files in binary mode. Otherwise the byte-for-byte comparisons could break on platforms that translate line endings.

As for what the tests should pin down: ConnectFailures must give the exact error text with the port number for the IP case, and the typed-name substring for the localhost case, on any machine and without network access. The renamed calls should leave every content comparison exactly as it was.